Resetting a DC's state to its defaults (black pen, white brush, system font, default palette) looks up each stock object separately, and each lookup takes the object table lock on its own. Every DC created during painting goes through this reset, so the repeated locking is wasted work on a hot path. The reset should cost fewer table acquisitions and keep the same resulting state.

Today ResetDCState sets the four stock handles and resolves each one through FindObject, casting the result into s.pen, s.brush, s.font and s.palette. FindObject probably takes the table lock per call, so one reset means four acquire/release pairs. Every DC a paint makes goes through this, so I want all four lookups done under a single LockedTable, reading from table.Find, which returns a pointer to the stored shared_ptr or null. A small lambda turns a missing handle into nullptr, which matches what FindObject returns for a missing handle.

I can't assign into the DCState while the lock is held. Overwriting s.pen and the others drops the old references, and if one of them was the last owner, the object's destructor runs, and freeing an object may need the table again. That would deadlock or re-enter under the lock. So I copy the four shared_ptrs into locals inside the scope, close it, and only then move them into the state with static_pointer_cast. The behaviour to pin down in a test: after a reset the DC holds the same four stock objects as before. A test should also reset a DC whose selected pen or brush is the last reference to a user-created object, and check that the object is freed without hanging.